Emptying a table of its rows today always hands them back in a brand-new table, so the emptied table has to allocate fresh buffers as soon as rows are pushed into it again. For a processor that fills and drains the same tables over and over, that is steady allocation for nothing. Callers want to give the table an old, spent table of the same shape to take the rows, so the two trade storage and the source grows again in the spare's old room. A spare whose shape differs must be refused, with both tables left untouched.

Right now `take_rows` moves every row out of a `Table` into a new `Table` with the same name and columns, and leaves the source with empty columns. The source starts again with no room at all. The next batch of pushes regrows every column from nothing. In the processor's steady state that means allocating all over again for each batch, and the allocation test for a warm processor is meant to show feeding costs only column growth.

I'll add a `take_rows_into(spare)` on `Table`. When the schemas match, it swaps each column's storage with the spare's and then clears what the source now holds, using the new `ColumnData::clear`. That clear drops every row but keeps the room, and gives the room back only after a stretch of rows far smaller than it. After the call the spare holds exactly the rows taken, with its own earlier rows gone, and the source has no rows but keeps the spare's old capacity. I considered two other ways. One was to copy the rows into the spare, which costs a copy per cell. The other was to build a new table with `take_rows` and move-assign it over the spare, which throws away the very buffers I want to reuse. Swapping costs nothing per row.

A swap between tables of different shape would leave a column of one type inside a table that expects another. So I'll expose a `same_schema` check and have `take_rows_into` return false when it fails. The table's own name counts, so "claim" and "claims" differ. So do column names compared exactly ("ID" against "id"), column types (binary against date32), int64 scale (0 against 2), and the number of columns. The check has to run before anything is touched, so a refused call leaves both tables exactly as they were.

The test sets up a spare made by an earlier `take_rows` that still holds an old row. It then pushes two rows into the table and takes them into the spare. It checks the spare's full rendering, that the table has zero rows and every column has len 0, and that the table takes a new row while the spare's second row stays "2 | 12 | B". For each mismatched schema it expects `same_schema` and `take_rows_into` to be false, with both `to_string` outputs unchanged. It ends by confirming that a fresh "claims" payments table does match.

Elsewhere, `ColumnData::clear` needs its own test, and the processor's drain path probably should move to this method so the allocation test can use it. That allocation test now reads a generated golden input rather than a sample file.